The MIPShell benchmark reports steady-state cost per frame, per voxel, per kernel tap, and one streaming pass over the voxel and body arrays. It says nothing about the frame that follows a change to the shell. That frame has to gather afresh whatever the projection keeps between frames, so it can cost much more than a steady frame, and today that cost is invisible. The benchmark should also report the first frame after a shell change, next to the frame that follows it, for the principal axes where the gathering differs, so the overhead can be weighed.

Today the benchmark sweeps the viewing directions and keeps each direction's fastest of several runs, so any work done only on the first frame after a change is averaged or minimised away. The projection keeps state about the shell between frames. The shell's revision changes through body->revision, and ShellChange is used when the values are all set to 149. So a frame after any edit pays for gathering that state again, and nothing measures it. In the later loop the values are made equal under a ShellChange, which probably invalidates the kept state too, but only steady timings are printed there.

I want one sample per principal axis that matters. Along z the gathering is row order only. Along x it is row and list order. I walk bench::SweepAngles(36), set the angles, and take the first view whose cxt->paxis is 'z' or 'x', with a two-slot seen array. Other axes are skipped. Calling body->revision.Renew() marks the shell as changed without touching any values, which is cheaper and cleaner than wrapping a no-op in ShellChange. I time one MIPShell call with ThreadCpuNow, then time the immediately following call so the printout shows the first-frame cost beside the steady cost.

If the sweep never lands on one of the axes, that line is simply not printed. The check keeps its place before the equal-value section, so those figures are unaffected. The header comment needs a sentence describing the new figure. A quick check is that the "first" time is at least the "then" time on both axes.